The numeric edit fields on the settings pages, such as the PWM, PID and axis-limit fields on the hardware page, have two problems. Screen readers announce no range for them, so a user cannot tell which values the underlying record field can hold. With some styles and window colours the field frame is so faint that the box can hardly be seen against the window. Wanted: each field reports a meaningful range to assistive technology, without clamping what the user types, and style sheets can give the field a clearly visible outline that turns grey when the field is disabled.

DecimalSpinEdit derives from QAbstractSpinBox and tracks only decimals, step and a digits-only flag. It has no notion of minimum or maximum, so the hardware page's spinEdit helper has no range to give it, and assistive technology learns nothing about the span of the value. The widget also relies entirely on the style's frame, which may be too faint against the window. I could clamp to a range, as QDoubleSpinBox does. That would change editing behaviour the current code never had, though, so I'll store minimum and maximum only as information. Their defaults are the limits of double, so a field with no range set stays unbounded. setRange simply calls both setters. Whatever exposes the field to screen readers still needs a check that it reads these properties.

For the outline I'll add an outlineColour property and keep it as a Q_PROPERTY so style sheets can set it through qproperty syntax. The setter calls update() so a change repaints at once. paintEvent lets the base class draw first. If the colour is invalid, which is the default, it draws nothing more, so existing looks stay unchanged. Otherwise it draws an antialiased 1-pixel rounded rectangle inset by half a pixel so the line lands crisply on the edge. When the widget is disabled it uses the palette's disabled WindowText colour instead, so a disabled field doesn't keep a bright outline.

On the caller side, spinEdit takes a FieldRange built from numeric_limits of the record's field type, plus a spoken name, and calls setRange. Tests should pin down that the properties round-trip. They should also check that a value outside the range is not clamped, that nothing is drawn with no colour set, and that grabbing the widget with a colour set shows that colour at the border, or the disabled colour when the widget is disabled.